The SIP user agent only talks UDP to its proxy. A user who configures a proxy as a sips: URI, or adds ";transport=tls" or ";transport=tcp", still gets plain UDP, so providers that require TCP or TLS cannot be used. We want the agent to honour the transport the proxy URI asks for, defaulting TLS to port 5061 when no port is given. It should also accept an extra trusted CA file for TLS, and show why a connection failed on the page. When the registered connection drops, it should re-register at once instead of waiting for the next refresh.

Right now the user agent object keeps only a host, a port and whether the port was given for the first hop. SendToSocket and FailOverToNextServer pass just those to the socket object, and the core sink has no GetTransport yet, so the components are told no transport at all. The socket layer is gaining TCP and TLS connections and takes a transport argument, and the core sink is gaining GetTransport, OnTransportFailure and OnTransportLost. So this class has to decide the transport once at Init, keep it in a member, report it through GetTransport, and hand it to every send and failover.

I derive it from the send-to URI, and let a TLS request in the SIP proxy URI win as well, since a sips: proxy must not be reached in the clear. When the transport is TLS and the URI named no port, the port becomes 5061. I keep the CA file as a member set by SetCaFile before Init, and Init passes it to the socket. I do this rather than adding yet another Init parameter, because Init's signature is already long.

For the failure callbacks, I only act when the host matches m_pSendToHost. A response that failed to reach some other peer says nothing about registration. On a failure, the reason goes to the registration object. On a lost connection, I call ReRegisterToProxy, but only when registered and nothing is pending, so two re-registrations never overlap. Tests should cover the transport parsing in a case-insensitive way, the 5061 default only without an explicit port, and proxy TLS overriding send-to. They should also check that a loss toward another host is ignored, and that a loss while a registration is pending does not re-register.